Under the "replace" and "create a new version" policies, a run that finds the copy already on disk still matches what the server has gives no sign of it in the summary line. The line only counts images copied, already present and failed. Under those policies "already present" means little, because nothing is kept just for existing. The summary, and the run history in the console and the window, should report how many images were unchanged since an earlier run. The "already present" count should only appear when it applies. Without this, a run that rightly copied nothing looks as if it did nothing.

Today summary_text always prints "N copied, N already present, N failed". run_retrieval fills images_present from tally.present and never asks whether an image an earlier run wrote is still the server's. So when a re-fetch is skipped because the stored size, Last-Modified and ETag still match, nothing counts it. The crawl needs to know what was written before. The run history keeps the validators of each file, so run_retrieval should take a lookup of stored images and pass it on to the crawl next to spec.images. That makes the crawl's tally gain an unchanged count, and run_retrieval copies it into the summary.

The text depends on the policy, so the summary has to carry spec.policy. Under KeepExisting I keep the old wording, and "unchanged" appears only if the count is above zero. Under the other policies "unchanged" is always printed, and "already present" only when it is above zero. I considered printing every count every time, but that breaks the existing line under KeepExisting and the records the history already holds.

The history is the other half. Runs need unchanged and policy columns, and the recorder's run callback must hand over the stored lookup by turning History::last_written into a WrittenImage with the size clamped at zero. When recording is off, the callback gets an empty lookup. The counts text is used in two places, the console and the window, so it moves to one shared function that also passes policy, and the JSON gains "unchanged". A history file from before these columns must still read, and its runs should default to keeping-existing wording. A test should build such a file, check it reads the old line, then run under NewVersion and expect "0 copied, 4 unchanged, 0 failed" and the file's version raised.